The system tests against firewalld cover only an ordinary user who is refused: the read fails with NotAuthorizedException and polkit records a query but nobody is prompted. The INFO line tells administrators they can grant access with a polkit rule, yet nothing checks that such a rule works. I want a test showing that once a rule grants the firewalld config-info action to that user, the check reads the zones and still never prompts. The test must not depend on, or be disturbed by, polkit rules already on the host.

Setup mounts a fresh sysfs and a tmpfs on /run, then builds the veth pairs wl0 and hs0. The existing refusal test runs probe_as("65534", "read") and expects the firewalld NotAuthorizedException plus a single "asked org.fedoraproject.FirewallD1.config.info" entry. What is missing is the other side: the user is allowed and the probe gives real answers. To get there, the test has to write a rule into /etc/polkit-1/rules.d. I do not want to touch the host's own rules there, and I do not want an administrator's rule to change what any test sees. So in setup I also mount a tmpfs over /etc/polkit-1/rules.d, right after the /run mount. That gives an empty folder that belongs only to the test, and it hides the host's rules from the existing refusal test as well.

The new test writes a rule that returns YES for the config.info action when subject.user is "nobody", which is uid 65534. polkitd notices a changed rules folder on its own, but a moment later, so I poll with probe_as("65534", "probe"). It runs at most 60 times, 500ms apart, and stops as soon as starting_with finds a "wifi NoRule" line. Restarting polkitd would be faster, but it is more fragile inside the sandbox. I remove the rule file before asserting so that a failed assertion cannot leave it behind. The tmpfs probably makes that cleanup redundant, but it is cheap.

The expected lines are exactly "wifi NoRule", "hotspot NoRule", "public wl0,hs0", and the prompts list must be empty. An empty list proves the allowed path never asks for a password. The lines prove the zones were actually read and both interfaces show up in the public zone.